The `info` and `l` commands need to print an archive's format in its upper-case display form, such as "ZIP", "7Z" or "TAR.GZ". The test for a detected split ZIP set expects a "Format: ZIP" line, also in Korean ("형식: ZIP"). Today only the lowercase JSON names such as "tar-gz" are available.

The output helpers already have json_format_name, which wraps format_json_name and gives the kebab-case names used in JSON. Nothing gives the text form that `info` prints on its Format line, and that `l` probably shows too. Lower-casing or reshaping the JSON name would not work: "tar-gz" has to become "TAR.GZ" and "7z" has to become "7Z". So I will add format_upper_name with a fixed string_view table of size kArchiveFormatCount, indexed by the ArchiveFormat value. The entries have to follow the enum's order exactly: ZIP, 7Z, RAR, EGG, ALZ, the TAR variants, the single-stream compressors, LZMA, CAB, ISO. I still need to check that order against the enum.

If the index is out of range, the function returns "?" rather than reading past the table. Declaring the array with the enum count also makes the compiler reject a table that has more names than formats. The header gets the declaration. detection_text then uses it for the Format line. Tests should pin the "Format: ZIP" line and its Korean label.